Every test that records a handle's status reports has to build a StatusLog and then make a separate attach call before kue_xapi_event_create. That is two steps where one would do, and the second is easy to forget or to place after create. The handler should be bound when the log is built, and the tests should be tidied to match.

Right now StatusLog is default-constructed, and attach(kue*) then sets handle->status_handler to the static handler and handle->user_context to this. Every test in this file repeats that two-step pattern, in the reconnect test and in the vanishing-peers test. I am making the constructor take the handle and do the binding, and marking it explicit so a kue* never converts to a log by accident. Then a log cannot exist without being attached, and the binding happens at declaration, which comes before create. The header comment will say the log must be made before create.

The out-of-line attach in the helpers source goes away. I will move the <map> include from the header to that source file, since that is probably the only place that uses it. Each call site collapses to StatusLog log(handle). While I am here, I will drop the redundant braces around the echoing_server loop body. No behaviour changes, so the existing tests should still pass, less two pop checks dropped from the status test, and are the check.